This file and several neighbouring sources no longer match the project's clang-format style. Many statements run past the column limit: one-line function bodies, braceless `if` and `for` bodies on the same line, long ternaries, and call arguments. A `default: break;` sits on one line, and elsewhere includes are out of order and trailing comments are misaligned. Running the formatter produces a large diff, which hides real edits in review and trips any format check. The files should come out unchanged when the formatter runs over them, and nothing they do should change.

The standard-controls file works; the issue is layout. Several one-line functions exceed the column limit: `Selection`, `ValidIndex`, and braceless single-statement bodies in `TextOut`, `GroupOf`, and the left-button handler in `ComboProc`. So do long expressions such as the `std::clamp` in `PositionFromPoint`, the `EM_LINEFROMCHAR` return, the `BM_SETSTYLE` style rewrite, the sorted-insert `while` in `InsertItem`, the `c.list` ternary in `CreateComboParts`, and the `MoveWindow`, `WM_GETTEXT`, `CB_INSERTSTRING` and `CB_GETLBTEXTLEN` cases in `ComboProc`. The formatter would rewrap all of them, so the file does not round-trip.

The cause is not specific to this file. The other sources have the same drift: include blocks where `message_queue.h` sits out of alphabetical order, trailing comments on struct members that are not aligned, and a return expression in `Reserved` wrapped earlier than the current limit needs. So I'm treating this as one pass that brings everything in line with the configured style. That is better than hand-fixing only the lines I happen to notice, which would leave the next formatter run noisy. I'll accept the formatter's output rather than invent my own wrapping, because any hand layout that differs from it would just be undone later.

The one thing to watch is that rewrapping changes nothing the compiler sees. Most cases are plain line breaks inside an expression or argument list, so they are obviously harmless. The braceless bodies need a closer look. In `TextOut`, the `if (Wide(window))` keeps exactly one statement, the wide `return`, and the narrow `return` stays unconditional after it. The `for` in `GroupOf` still owns only the `push_back`. In `InsertItem`, the `while` still owns only `++index`; its condition is wrapped with the `&&` at the end of the line, so precedence is unchanged. The `ShowList` call in the left-button handler still depends only on its condition. Splitting `default: break;` onto two lines keeps the same control flow. I also check that the ternaries in `CreateComboParts` and `CB_GETLBTEXTLEN` keep their operands grouped as before.

The include reorders in the other files do carry a small risk. If a header quietly relies on something another header pulled in earlier, moving `message_queue.h` before `scroll.h` or before `metrics.h` could expose it. Both moves are between the project's own headers, which should each be self-contained, so I expect no effect. A full build will confirm it.

Apart from the formatter output, nothing else needs editing. I won't add or rename anything, and I won't touch logic I pass over, even where it is tempting. For example, `PositionFromPoint` computes `shown` but reads line starts from `c.text`. Folding a behaviour question into a formatting-only change would make it harder to review and to revert.

For verification, the behaviour tests for edit, button, combo and menu controls should pass unchanged, since no semantics move. Running the formatter in check mode over these files should report no differences. That is the real thing to pin down, and if the project has a CI format check it keeps the style from drifting again. A clean compile with the usual warnings confirms that the reordered includes and the rewrapped braceless statements still parse the way they did.